Songs loaded in the manager cannot be edited through it yet. There is no way for a client to get an editor for the current song, commit changes, undo or redo them, or learn which objects and tempo positions changed since a given commit point. Observers need update messages for these edits, tagged with the owner of the editor that made them. Only one editor may be out at a time. Giving it back drops its uncommitted changes. Closing the song must not leave a stale editor behind. Clients call this through the manager interface as editGetKorEditor, editReleaseKorEditor, editUndo, editRedo and the related queries.

Today CZRKorManagerImpl owns the document and the commit history. It already knows how to notify its observers, tagging each message with editorOwner_ as wParam, and how to check memory headroom. Nothing hands out an editor, though, and nothing drives undo or redo. notifyObservers is a const member and hasMemoryHeadroom is a plain public function. An editor needs a way back to the manager for exactly these services, plus error texts. So I am making the manager implement the IZREditorHost interface, with those two as overrides and errorMessage delegating to the shared error table. notifyObservers loses its const to match the interface.

I am giving the editor a back-reference to the host interface rather than the whole manager, which keeps the editor decoupled. The manager holds the single editor in a unique_ptr, built over policy_, the document and the history. acquireEditor returns null when there is no document or history, or when an editor is already out. Otherwise it records the owner. releaseEditor acts only when it is given the exact pointer it handed out: it discards pending records, destroys the editor, and nulls the caller's pointer. Any other pointer is ignored, so a double release or a foreign pointer is harmless.

An editor lock guards editor_ and editorOwner_. destroyEditor takes that lock itself and is also called from releaseEditor while the lock is held, so I need to confirm that kor::platform::CriticalSection is re-entrant. destroySequence has to call destroyEditor before it resets the document, otherwise the editor would outlive what it points to. undo and redo return false with no history. Otherwise they store the result of kor::undoAndNotify or kor::redoAndNotify in lastError_ and report success when it is zero. The public interface wraps all of this in runProtocol, along with the canUndo, canRedo, commit-point, isEdited and edited-tempo queries on the history.

Tests should cover these points. A new song starts at the history's current commit point. A second acquire fails while the first editor is out. An edit leaves the live tempo unchanged until commit, and the commit point advances by one afterwards. Commit, undo and redo each reach a registered observer with the owner passed at acquire as wParam. Release discards uncommitted work.